Opening a received message to read it decodes every base64 attachment at once, even files of megabytes that nobody saves. Decoding should wait until a file's content is actually needed. A message received as one block should also not be copied into RawMail unless it is to be kept.

Today a message enters MailMessage through SetRawMail, which stores the lines in RawMail and calls ParseRawMail. That builds string_views over RawMail and walks the parts, and each base64 attachment is decoded into AttachedFile::Body on the spot. For a message arriving as one block, this means copying it into RawMail only to clear it again when ClearRawMailAfterParse is set. It also means decoding attachments the reader may never open.

I'll add an entry point that takes a shared_ptr to the block's lined text. It fills RawMail only when the raw mail is to be kept. It then hands the lines, together with the owner, to a private parse(LineSpan, source) that ParseRawMail also calls with a null source. The shared_ptr is what lets an attachment keep views into the text safely until its Body is first asked for. That is why this approach works and a plain LineSpan does not. The empty-input check moves into parse. ParseRawMail still clears RawMail afterwards, and it has to do so after parsing, because its views point into RawMail. ParsePart and the part walk need to carry the source through. Body becomes an accessor, so every writer of Body has to switch to SetBody, including the uuencode path. One subtlety is that decoding processes window events, which may ask for Body again. Tests should pin down that lazy and eager decoding give the same bytes, that RawMail is kept or empty according to the flag, and that an empty input parses to nothing.